The key under which a grid's column layout is saved is built from the launch string, and keeping the password out of it damages the other values. The whole password text is cut out of every value, so a password like "1" or "DEMO" also mangles the server port, the till or the database name. A value that runs into the password's name is blanked completely. As a result, launches that differ only in their password often get different keys, and the operator's chosen columns do not come back. The key should hold every other value exactly as start-up reads it, never the password, and be the same whatever the password is.

Today `ClaveFormulario` reads each known start-up value (`@Server`, `@DbName`, `@Usuario`, `@Caja` and the rest) from the raw launch string with `startup::LeerParametro`. If a value contains the text "@Password", it writes that value as empty. After that it reads the password itself and calls `clave.remove(password)` on the whole assembled key. That last step is blind text removal. With the password "1", "sqlite:1433" and "@Caja=1" lose their ones. With the password "DEMO", the database name disappears. With "secreta", "secretaria" becomes "ria" and a user named "secreta" becomes empty. So the key depends on the password's text, which is the opposite of what we want. Two launches that differ only in the password can miss each other's saved row in TA_CONFIG_FORM.

The root cause is that the password is removed after the values are read, by matching its text. It should be removed before, by its position in the string. I want the reading to work on the launch string with the password's entry taken out. A helper in startup that drops a named entry does this: `startup::SinParametro(lineaComandos, "@Password")`. After that, each value is read as start-up reads it and is concatenated unchanged. A value whose ";" is missing and that runs into "@Password" then simply ends where the password began. So "@Usuario=x@Password=..." gives "@Usuario=x" instead of an empty user, and nothing needs to be blanked or searched for afterwards. This also removes the `std::optional` lambda and the `contains`/`remove` special cases. I prefer this over tightening the text removal, for example to whole values only. Any matching on the password's text would still depend on what the password happens to be.

The edge cases I need to cover are these. The password's name can be in another case ("@PASSWORD"), can have blanks around "=", can come first, or can come last without its ";". The password can contain ";" or "=". A value can run into the password's name with or without "=" after it. The 100-character cut still has to apply to the result.

In the unit test I am turning the cases into templates with `%1` for the password. Each template runs against several passwords: "1", "DEMO", "A", "a;b", "x=y" and one distinctive text, and every run must give the same expected key. That pins down the property directly: the key is independent of the password, keeps other values that share its text, and never contains the distinctive password. The expectations for values that run into the password change from empty to the truncated value, for example "@Usuario=x;" and "@ParametroAdicional=x;".

For the start-up tests I am moving the launch sequence into an `Arrancar` helper on the fixture, with the server prefix in `Servidor()`. The existing test updates its expectations the same way and adds a case where user, password and till are all "1". A new test chooses columns in one launch and then starts again with passwords "DEMO" and "A;b=c" (name in capitals). It expects the same columns with no dialog shown. A launch with another till must get an empty choice, so the key still tells apart launches that really differ. The helper clears the scripted questions at the end, so that last check only sees what the grid asked.

Separately, `GrabarDisposicion` now returns a result value, convertible to bool and carrying `motivo`, instead of filling a `QString*`. The fault test in this file has to take `ok` and `motivo` from that value. Other callers probably need the same adjustment, and I still need to check them.